When several loaded modules each carry generated resource and export tables under the same two names, the loader can pick up the wrong module's tables, or they clash as duplicate definitions. Each module, including the main program, should get its own resources and exports reliably.

Right now Load and ProcessModule fetch the resource directory and export table by looking up the data symbols named by WINCE_RESOURCE_DIRECTORY_SYMBOL and WINCE_EXPORT_TABLE_SYMBOL through OwnSymbol and casting the result straight to a table pointer. Every module defines data under those same names. The dynamic linker can treat identically named data in several modules as one object defined more than once, so a library's lookup may end up pointing at another module's table. OwnSymbol's check that the symbol belongs to the library itself probably doesn't protect against that, because the duplicate data gets merged rather than kept per module. The header comment doesn't name this risk.

My fix is to have the generated code define these names as functions that return the tables. Then the loader calls the function it finds and uses what comes back. Functions don't get merged the way data does. I'll add typedefs for the two function pointer types next to the tables. The lookup-and-call goes into two helpers in the module code, ResourcesOf and ExportsOf, so that Load and ProcessModule don't each repeat the cast. Each helper returns nullptr when the symbol is missing, which keeps modules without tables working. The generator that emits these symbols also has to switch to functions, and that part still needs a look. A test should load two libraries and check that each one's resources and exports are its own, and that a library with no tables gives null.